Knob captions that are too long for one line come out horizontally squashed, even when the caption area is tall enough for two lines. In that case they should wrap onto two lines at their natural width, and squeezing should be kept for captions that only have room for one line.

WidgetLabel::paint works out how many lines the rectangle holds at the font's height. That count is clamped between 1 and 2. It then calls drawFittedText with that count and always passes minimumHorizontalScale. drawFittedText is free to compress a caption horizontally instead of breaking it, so a caption with room for two lines can still end up squeezed onto one. The fix is to pass a scale of 1.0 whenever lines is greater than 1. That forbids the squeeze, so the text has to wrap. When only one line fits, the old behaviour of squeezing a little and then shortening stays. I keep the font size fixed rather than shrinking it, and the comment needs rewording to say all this.

A caption with a single word wider than the rect still can't wrap. That case probably gets shortened. The test should check that every word fits the caption width. Where the whole caption is too wide for one line, it should render ink across more than 1.1 font heights of rows.